A batch conversion runs its files strictly one after another, so large file lists take far longer than they need to on multi-core machines. Batch runs should convert several files at once, each on its own thread, and the output should stay the same as a one-at-a-time run.

Today ConvertFileList builds one working FC and loops over the files. Each file resets that FC to defaults and converts against the shared master. To run files side by side, every worker thread needs its own master-like set. Sharing the master across threads is risky, because conversion probably touches its records and counters. FC has its copy constructor and assignment deleted on purpose, since it holds a sink pointer and per-run settings. So I am adding an explicit CopyAll. It clones every record through Clone(), handles null records, and copies the base configuration, the table settings, the flags, sourceFileName and documentCounters. It keeps its own sink. A call on itself does nothing.

Workers will probably want to compare their settings against the master's, so ProgramSettings gets a defaulted operator==. The batch side decides when to run files in parallel. It does so only when there are at least two jobs, more than one file is left, and there is no console, user, result lines, or callback. A test should confirm that a CopyAll copy converts exactly as the master does, and that changing the copy leaves the master untouched.